When boxes lie along chains, such as the sections of a long thin loop or a noisy outline, the box grid sizes its cells from the area of the boxes' overall extent. The cells then come out far larger than the boxes, and each query has to read a whole crowd of them. Cells should track the size of a typical box, so a query touches only a few boxes, without a box being spread over many cells.

Right now CBoxGrid sets cell_ to the square root of the extent's area over the number of filed boxes, which gives about one box per cell if the boxes were spread evenly. Its floor is max(w, h) / (2·filed), and there is a tiny minimum. When the boxes crowd along a curve, most cells are empty and the occupied ones hold many boxes, so queries slow down. I plan to add up each finite box's larger side to get a total extent. Then I cap the cell at twice the mean of those sides, 2·extent/filed, while keeping the old area-based figure as the default. That cap must not go below sqrt(w·h/(4·filed)), which I expect keeps the total number of cells across boxes bounded, about four per box overall.

I prefer this to a bare per-box cell size. A set of tiny boxes spread over a wide extent could otherwise produce tiny cells and blow up memory. I skip non-finite boxes, the same way filing does. The existing max(w, h)/(2·filed) floor, the 1e-9 minimum and the isfinite fallback all still apply afterwards, so degenerate extents behave as before. A test should check that query results are unchanged on a chain of small segments, and ideally that each query visits only a few candidates.